The test support library can run a single built tool with arguments, but it cannot run a shell command line. That means a test cannot drive a pipeline of several programs, with pipes and redirections, the way a user would type it. Tests need to run such a command in a given working directory, with the build's own tools found first on PATH. Tests also need to list the files in any directory, not only in their own temporary one, and that listing should return an empty result rather than fail when the directory does not exist.

Today `Run_Tool` does everything in one body. It creates the stdout and stderr pipes, works out the executable with `Tool_Path(program)`, builds an argv of the program name followed by `args`, then forks, execs, collects the output and reads the exit status from `waitpid`. The fork/exec half only needs a path, an argv, a cwd and an environment, but it is tied to the tool lookup. A shell runner would then have to copy all of that pipe and wait logic. Rather than copy it, I move that half into an internal `Run_Executable` in an anonymous namespace. `Run_Tool` keeps its signature and behaviour: it builds the same argv and passes `Tool_Path(program)` to the helper. The new `Run_Shell` calls the helper with "/bin/sh" and the argv {"sh", "-c", command}.

For the shell to find the build's programs by bare name, PATH has to start with `FOLD_TOOLS_DIR`. I copy the caller's `Environment`, then append a PATH entry: the tools directory, then the current `PATH` from `getenv`, or "/usr/bin:/bin" when PATH is unset. The header says runs do not depend on the caller's environment unless `environment` sets them. I still need to check how the child applies the entries, and whether a later PATH entry wins over an earlier one if a test passes its own PATH. The header gets a declaration for `Run_Shell` with an empty default environment, plus a short comment.

`Temp_Dir::List` becomes a thin wrapper over a static `List_Of(directory)`. Tests can then check, for example, the folders a batch run creates under a keep directory. `List_Of` returns an empty vector when the directory is missing, so a test can assert that nothing was written instead of throwing. The names stay sorted. Tests should pin down that a pipeline joined with `|` finds the built binaries, that the status and stderr are reported, that `Run_Tool` behaves as before, and that `List_Of` on a missing path returns an empty vector.